On the cavalli cards the four horses look almost the same at the natural size. The dun, the cream and the grey are all pale, warm or near-white coats, so the grey sits close to the white horse and the dun close to the cream. Two knights also wear a saddle cloth whose colour fights with the rider's clothing. I want each of the four horses to be clearly its own coat at a glance, with a mane that suits it. I want each saddle cloth to stand apart from its rider, so the knights can be told apart without squinting.

In `Di(Seme)` one horse shape serves all four suits. Each coat is a three-step `Tinta` built with `Tono`: `crema` with a tan `crini`, `baio` with `criniScuri`, `grigio` with `criniGrigi`, and `bianco` with `criniArdesia`. Each case in the switch passes a harness group: coat, mane, saddle cloth, an accent colour and `kBriglia`. The first knight rides `baio` with a `Smorza(kRosso)` cloth. The second rides `crema` with a `Smorza(kOro)` cloth under a red tunic. The third rides `grigio` with a hand-picked gold cloth under a yellow tunic.

The trouble is in the numbers. `baio` (light F6E4C2 down to BE9C64) and `crema` (FFF9EC down to D2BC94) are both pale warm creams and differ only slightly. `grigio` starts at F6F6F4, which is barely off the pure white of `bianco`. At card size that gives two near-creams and two near-whites. The harness adds to it. A gold cloth on the third knight sits under a gold-yellow tunic and melts into it. The second knight's gold cloth on a cream horse is weak as well.

My plan is to spread the four coats across distinct values and hues rather than nudge them. The first coat becomes a real golden dun (EECE94, D8AA66, A87A40) with a darker brown mane. Because it is no longer a pale bay, I will name it `dun`. The cream stays light but a little warmer. It gets a flaxen mane, `criniBiondi`, in place of the tan one, so cream and dun no longer share a look. The grey turns cooler and darker (ECEEF0 down to 989EA8), and its mane darkens with it, so it pulls away from `bianco`. `bianco` and `criniArdesia` stay as they are.

I also want to reassign coats to knights. The second knight, who wears red, gets the grey horse with a `Smorza(kBlu)` cloth and a `kOro` accent. The third, in yellow, gets the cream horse with a flaxen mane, a `Smorza(kRosso)` cloth and `kOro`. This drops the one-off gold `Tono` in favour of the same `Smorza` pattern the first knight already uses. The saddle cloth in that knight's harness no longer repeats the yellow of the tunic.

The old comment warns about a trap at this size: a black mane, the rider's arm and the sword hilt merged into one dark patch. So I keep every coat light and keep the darkest manes brown or slate, not black. `criniScuri` does get darker, bottoming at 422610. I need to look at the dun knight at natural size to be sure the mane still separates from the arm and hilt. The darker grey mane needs the same check. I am rewriting the comment to state the new aim, that no two horses read alike, and to name the four coats. The `crini` and `baio` names go away. I still need to check that nothing else in the file refers to them.

If there are rendering or reference-image tests for the knights, the reference images for the changed cards will need regenerating. A useful test would render the four knights and check that the mid tones of each coat pair are a clear distance apart. It should pay attention to grey against white and dun against cream. It should also check that each saddle cloth's hue is distinct from the rider's tunic colour on the same card.